Opening a saved run file whose contents are damaged, whether a page of an older file or one whose checksums happen to match, can replace the report in the preview and then fail part-way. A damaged file should be refused with a Polish message, and the run already shown should stay usable.

Today loadRun replaces the report with the saved one and reads pages lazily, as they are needed. So a damaged page surfaces only later, after the report has already been swapped out, and the preview can be left in a broken state. The fix is for loadRun to check the whole file before it touches the report. For files that carry checksums, I verify those. For files saved before checksums came in, I read every page. Only once everything passes do I replace the report. A refused file then throws ReportError and leaves the engine as it was.

The header comment has to say this. The preview's openRun also probably needs to read page 0 before it hands the run over. That covers a file whose checksums are written over wrong data, and the preview should also keep the old run until the view has left it. Tests should cover both a damaged first page in the former format and the same damage with checksums made to match. In both cases they should check for a message box and that the preview still pages and exports the run it showed.